LogMsg hands back a result that says how the reported error was handled, but nothing stops a caller from silently dropping it, so code can carry on as if the user had chosen to continue when they had not. We want the compiler to point out any call that ignores that result. Places that deliberately do not care, such as the LogMsg tests that only check the logged text, the dialogs shown and the recursion notice, must say so explicitly. That keeps the test suite building without new warnings and keeps their intent obvious to readers.

Every call to LogMsg in these tests is a bare statement whose result is thrown away. That covers the description-expansion test that feeds it a format string with arguments. It covers the "View Log File" dialog test. It also covers the two recursion tests, which call LogMsg from inside the fake dialog answer G_Answer, once on the same thread and once both on the same thread and from a second std::thread. None of them looks at what LogMsg returns. They check captured log text, the saved err.log.rtf bytes, the stderr notice and the number of entries in G_Shown.

What we need is for the compiler to flag callers that ignore LogMsg's result. That will probably be done by marking the declaration so discarding the value draws a warning. Once that is in place, every one of these test calls becomes a warning. If the build treats warnings as errors, which I still need to confirm, the tests stop compiling. So the tests have to be adjusted together with the declaration.

I could make the tests assert on the return value, but that would be wrong here. These tests are about the dialog flow, the recursion guard and the text expansion. Pinning the returned action would over-specify them and couple them to behaviour they do not exist to check. Binding the result to an unused local just trades one warning for another. Suppressing the warning with a pragma around the file would also hide real mistakes added later. Casting the call to void is the standard, documented way to say "discarded on purpose". It is local to each call and reads clearly, so I'll do that at every call site here.

A few spots need care. The calls inside the G_Answer lambdas and inside the thread lambda are also discarded results, so they need the cast too, not just the top-level calls. In the description test the longer line breaks differently, and the argument list has to be rewrapped to stay within the line length. The nested calls inside the dialog are exactly what the recursion guard is meant to catch. Adding a cast does not change evaluation, so the stderr notice, which starts "Error [80000000] EInfiniteRecursion", and the G_Shown counts of 2 stay as they are.

Beyond this file, other callers of LogMsg across the project probably also drop the result. Each of those needs a look. Some should actually act on the returned choice rather than just getting a cast, because that is the bug the warning exists to surface. I shouldn't blanket-cast them without reading what each one does next.

For testing, the existing expectations should pass unchanged: the description text, the saved console document, the single recursion notice per episode, and the dialog counts. The main check is that this file compiles cleanly with the new warning enabled. That would show no discarded call remains here, including those inside lambdas and the other thread.